Every test that drives the main window builds the same scaffolding by hand: a fake platform, a Windows registry over it, and the main window under test. It then shows the window, waits for it to be exposed, and tears everything down in the right order. The hover-storm test carries its own copy of this setup, and other tests carry their own variations. I want the hover-storm test to get its window from the shared test rig instead. The test's behaviour and checks should stay exactly as they are. Each suite will then stop maintaining its own lifecycle code.

TestHoverStorm builds its fixtures itself. In init() it creates a test::FakePlatform, a Windows over it and a MainWindowUnderTest, each held in a unique_ptr member. It shows the form and waits with qWaitForWindowExposed. It then parks the mouse on kBareSpot and checks that the title is the standard one. cleanup() resets the three pointers in reverse order, form first and platform last. The same pattern turns up elsewhere in the test suite as a Session struct, a Window struct, or hand-rolled locals. A shared rig now exists in mainwindowrig.h, and other tests are moving to WindowRig and BasicWindowRig<Platform>, where form is reached through a pointer.

A QTestLib test object gets init()/cleanup() slots instead of a constructor and destructor per test. That means a by-value WindowRig member does not fit, because it would live for the whole suite. So I am inheriting privately from test::MainWindowRig. That gives me buildRig(), showMainWindow() and tearDownRig() to call from init and cleanup, plus platform, windows and form as members. Private inheritance keeps those helpers out of the slot list's public surface. The base must not declare slots itself, and it is probably not a QObject; I still need to confirm that in the header. The teardown order must stay reverse of construction, because the form refers to windows and platform. I'll rely on tearDownRig doing that and check it.

Since form is now a raw pointer-like member rather than a unique_ptr, every form.get() becomes just form. That affects QTest::mouseMove, the TitleChangeCounter constructions, and the loop in the bare-window test. The private member block and its unique_ptr declarations go away. The kBareSpot parking and the standard-title QCOMPARE in init stay put, because every storm depends on starting from that title.

No new test is needed. The existing cases already pin the behaviour: the per-control storm counts, one change when returning to the bare window, and ten writes across five open/save rounds. They must pass unchanged, and cleanup must leave no window alive between data rows.